Several test suites each set up the R32/R134A binary on their own: the component list, the CSD model and a pair table carrying the fitted interaction value of -0.01. The flash tests, the state-search tests and the vapour-mass-fraction tests each repeat it. If the fitted value or the model ever changes, every copy has to be found and edited, and a missed copy quietly tests a different mixture. The binary should be defined once and shared by all these suites, with every test's results unchanged.

In the flash tests a local `binary_pairs()` builds a `PairTable` with `f0(1, 2) = -0.01`, and four tests pass it to `place_mixture({kR32, kR134A}, kModelCsd, ...)`. The state-search tests have their own `place_binary()` doing the same thing, and the `VapourMassFraction` fixture builds the table inline in `SetUp`. That makes three copies of one fact. I am also tidying the state-search round trips and the PHFLSH/SPSTAT branches around them, and this duplication fits the same cleanup.

I'll use one shared `place_r32_r134a()` that does exactly what the copies do. It probably lives beside `RefmixTest` in the common test support, and I still need to check where that is. The binary tests then make a single call. A plain function with no arguments also slots straight into the `fluids()` table in the state-search tests, where a callable is expected, so `place_binary` can be replaced by it directly. I could have made the helper return only the pair table, which the ternary case could then reuse too. But nearly every caller wants the whole placement, so I'd rather make that common case a single call.

The ternary case in `AbsentComponentKeptAtTheFloor` is the one that doesn't fit. It places R32, R134A and R22 with the same binary interaction. Here I build the pair table inline, still setting `f0(1, 2) = -0.01`. R32 and R134A keep positions 1 and 2 there, so the pair index still refers to them and R22 gets no interaction, just as before. That leaves a second copy of -0.01 in this one test. I accept it because the mixture is genuinely different, and a helper for the binary shouldn't grow a variant for one ternary.

Since every mixture is placed exactly as before, no expectation changes. The existing flash tests already pin the behaviour: the split between dew and bubble pressure, negative flashes, one-phase feeds and the absent component held at 1e-6. The state-search round trips and the vapour-mass-fraction tests cover the other callers. All of them should pass untouched, which is the check that the shared placement matches the old copies.